Today the race journal cannot replay everything that matters after a restart. It does not record the stations' key or the ids of passes already taken from the stations. After a restore, a station that resends a pass could have it counted twice. Also, every line that touches the open times writes out the whole list, so a long list makes each new tap cost a line the size of that list. I want the journal to replay the station key and pass ids exactly. When the open times change, a line should carry only the part of the list that changed. Lines already on disk in the older formats must still decode.

The journal writes one line per event under a magic word. VJ1 holds cells only, VJ2 adds records and corrections, and VJ3 adds the open times, with 19 fixed fields. In the third format a line either carries the whole open-time list or none, and the count field counts what it carries. TRaceSnapshot is compared with a defaulted operator==, so any field I add to it is checked by every replay test for free.

The snapshot needs the stations' key and the ordered pass ids, so a resend after a restore counts once. The ids only ever grow. They can follow the same pattern as corrections: a count in the fixed fields, plus only the new entries on the line, marked with "=". The key is a single string, so it goes in as an escaped fixed field. That makes a fourth format with magic VJ4 and 21 fixed fields. VJ3 stays readable as kMagicOpenTimes. Old VJ3 lines decode with an empty key and no ids, and a VJ3 line with an "=" field is damage.

Open times do not only grow. Taps are inserted anywhere, handed away, edited, and even duplicated, since two taps of one station in the same millisecond read alike. So append-only does not fit them. I will keep a common prefix and suffix against the list the line before left, and write only the middle. A "%prefix,suffix" field marks such a line, and the "~" entries are the middle. The count field then holds the full count after the line, not the number carried, so the encoder must not use OpenTimes->size() when a kept part is present. I considered a general edit script. Prefix plus suffix is simpler and still makes an append cost one entry.

The edge cases need care. Apply must reject a kept part larger than the list before it. A prefix and suffix that would overlap are damage too. If kept plus middle disagrees with the stated count, the record must be refused and not quietly produce a wrong list. Duplicate entries make the prefix and suffix ambiguous, but any split that reproduces the list is fine, as long as the encoder never lets prefix plus suffix exceed either list's length. Setting the key to empty must also replay, so the key is written on every line rather than only when it changes. The decoder and ApplyJournalRecord both need updating, and so does whatever builds the record from two snapshots, to fill in OpenTimesKept and NewStationIds.

For tests, I want a seeded randomized run (mt19937 with seed 27, 300 steps) that inserts, duplicates, removes and edits open times at random positions, and also appends ids and changes or clears the key. After each Record, ReadJournal must equal the snapshot exactly. After that, a 500-entry list gets one more time, and the last line must stay under 1000 bytes. That shows the middle-only encoding is actually used.

A second test pins down the formats by hand. A VJ3 line must clear the key and ids and set the open times. The same VJ3 line with "=id" must fail to decode. Then comes a VJ4 line with "%1,1", a key, one id and one middle entry. Applied to a one-entry list it must fail. Applied to two entries it must yield the three entries in order. A changed count field on that VJ4 line must fail to decode.